When the ship stands still under way, the player gets a hint saying why, but two cases give the wrong one. A crew member who is starving is told to rest rather than to eat. A ship with neither a bridge nor fuel is told about the fuel, even though refuelling will not move it until the bridge is rebuilt. Each hint should name the cause the player must fix first. Resting in crew quarters should also never be slower than the break a crew member would otherwise take.

The standstill diagnosis picks one reason to tell the player when the ship stalls under way. The existing journey test covers only some of those reasons: an exhausted crew member with no quarters to rest in, recovery once quarters exist, and an empty crew. A crew member whose calories are at zero probably falls through to the rest or exhaustion branch. When the bridge is missing as well as the fuel, the fuel check probably wins. In both cases the player is sent to fix the wrong thing, because food and the bridge block progress before rest and fuel do. I want the starving check and the missing-bridge check placed ahead of those, rather than adding more special cases at the call site.

In the existing stall test I will zero the member's calories with std::exchange, step the world, and expect OLIF_STANDSTILL_CREW_STARVING to be told exactly once. Then I restore the calories with AddCalorie, so the exhaustion part of the test runs as before. After the recovery part, I drain the fuel and remove the bridge room. A short step should then tell OLIF_STANDSTILL_NO_BRIDGE once. That pins down that the bridge takes precedence over fuel. The test needs the static lookups header for FindTaskData, and the utility header for std::exchange.

A break without a task record of its own falls back on the quarters' rest, TD03. If TD03 restored stamina more slowly than the break, TBRK, then resting in quarters could make the stall outlast the tow. So I will assert that TD03's staminaChange is at least TBRK's. That keeps the data consistent with the recovery test's timing. The message texts still need a look, to confirm the new keys exist wherever the others are defined.